On the free-size page, the Default button is supposed to load each entry's size from the model's second INI file. When one of those reads fails, for example because the platform can't allocate memory partway through, the entry quietly gets the built-in default size instead. The user then sees a mix of model values and built-in values with no warning. What I want is all or nothing: either every entry takes the model's values, or no entry changes and a message box explains why the defaults could not be read.

Right now InitFreeSizeNames walks the free-size entries and writes each record's width, length, tray and orientation straight from ReadIniInt, with the built-in constant as the fallback. ReadIniInt can't tell "the model names no value here" apart from "the read itself failed". Both come back as the fallback, and the record is overwritten before the next section is even looked at. A failure on entry five leaves entries zero to four holding the model's values, entry five holding the built-in default, and the rest holding whatever the reads after it managed. DefaultEntries calls the function unconditionally and then pushes every record into the features, so nothing ever reports the failure.

The cause is that the read and the write are interleaved and the failure signal is thrown away. I want two passes. The first pass reads every value for every entry into a local array, using ReadIniIntChecked so that a failed read is seen as a failure rather than a default. It returns FALSE as soon as any read fails. The second pass runs only when every read succeeded, and copies the array into the records along with the user and display names it already loads. When there is no key, or no second INI path, the built-in default stays as before, because that really is the model's default. The function returns BOOL. It returns TRUE when there is no context or work, so the caller treats "nothing to do" as success.

I could instead read each value, keep the old record, and restore it on failure. The local array is simpler and makes the no-partial-write property plain to see, and the array is small: kFreeSizeEntries by four ints.

DefaultEntries has to act on the FALSE. It shows a box through ShowSystemErrorText, passing the page window and the second INI path, then returns before copying records to features or dispatching the command. It uses GetLastError if that is nonzero, and otherwise ERROR_CANNOT_MAKE so the box still says something. That needs includes for the error-text helper, paths_and_names, errors and kernel. Any other callers of InitFreeSizeNames probably ignore the result now and still need a look. I am leaving them alone here.

For the test, I write distinct widths for all ten FreeSize sections into the second INI, and fill the records with values of my own that match nothing else. I click Default once under FailAtStep with index zero on the "ini read" step for that file, to count the reads and capture the sound result. That result must contain a 7000 width and raise no box.

Then I fail each read in turn, striding through them if there are many. Each time, either the failure was absorbed and the entries equal the sound run with no box, or exactly one box appeared and the entries equal my own values untouched. The test also requires at least one refusal, so the failure path is really exercised. That set of checks pins down the all-or-nothing rule without tying the test to which platform allocation fails.